Passwords from connection strings show up in plain text wherever our code reports on a connection. A driver's error message often echoes the whole connection string, and that text goes straight into log files, message boxes and error reports, along with invalid table specifications that carry a data source name and password. Every PWD, Password or Passwd value, in ODBC, OLE DB or libpq form and in any letter case, should appear as "********" instead, as should the bare value if a message repeats it elsewhere. Logs and dialogs get shared, and they should never hold a password.

Right now this file can parse connection items, drop keys and build a `ConnectionPair` with braces and doubled "}", but nothing can hide a secret inside free text. The reporting paths pass text straight through: the ODBC connect failure throws the driver's diagnostics unchanged, `DbSqlSvr::Write` and `ReportError` hand text to the logger and the message box, and `CBaseTbl::ReportErrorText` and `ParseTableSpec` print the raw spec. I need one masking routine in this file, and every one of those places has to call it.

I can't reuse the item parser for this. Its input is a well-formed connection string, and what I need to mask is a driver message that only contains fragments of one, mixed with prose and line breaks. So I'll scan the text position by position. At each position I test for a key start: "password", "passwd" or "pwd", compared through `Lower`, and not preceded by a letter, digit or underscore. That check keeps "userpwd" from matching but still catches the tail of "Jet OLEDB:Database Password". Blanks or tabs may sit on either side of the "=". The value then takes one of three forms. A brace or quote runs to the first closing character that isn't doubled, or to the end of the text if it never closes. A run of eight asterisks is left alone, so that masking twice changes nothing. A plain value runs up to ";", "\n" or "\r". For libpq's space-separated form, and inside messages, that means the rest of the line is masked along with the value, and I accept that cost over leaving a second word of the password visible.

Masking the item alone isn't enough, because a driver may quote the bare password somewhere else in its message. So I collect the values as well. `FindConnectionSecrets` strips one pair of enclosing delimiters, trims, and skips values that are empty or already masked. `MaskConnectionSecrets` then replaces every occurrence of those values, plus any caller-supplied known secrets, in the already-masked output. It goes longest first so a short secret can't leave half of a longer one behind, and after each replacement it resumes past the inserted mask. The known-secrets parameter matters because the text being masked often lacks the original connection string. The ODBC open path can pass the secrets it found in `connectionString`, `DbSqlSvr` can pass the ones in `m_strConnectionString`, and `CBaseTbl` can pass `m_strPassword` together with anything inside a data source name that is itself a connection string.

A few edge cases stand out. An empty value such as "pwd=;" produces no mask and adds no secret. Quoted values are collected with any doubled delimiters still inside, so if a driver echoes the undoubled form, the bare-value pass probably misses it, though the item pass still covers the item itself. A very short secret made of asterisks could hit existing masks; that is harmless but worth keeping in mind. The word-boundary rule means keys like "XPwd" are not treated as secrets.

Outside this file, the header needs to declare both functions with a default empty known-secrets list. The ODBC connect failure needs to build its diagnostics itself so it can mask each message before throwing. The `CBaseTbl` report functions should mask only when a box or log will actually receive the text. A table spec needs per-argument handling: mask the first argument, keep the user, and hide everything after it.

Tests should cover:
- each key spelling and letter case
- blanks around "="
- braced values with "}}" inside
- quoted values with doubled quotes
- an unterminated brace
- a plain value stopping at ";" and at a newline
- a bare echo of the value elsewhere in the text
- known secrets
- idempotence on already-masked text
- no match on a key preceded by a word character